The workbook-to-text converter names things two ways. Function parameters use PascalCase, such as Rows, Cell, Out and Check. Member variables and locals use snake_case, such as table_, rows_, first_row_, book_, dims, next and text. Sheet, Workbook, the cell classes, the header and the tests all mix the two. This makes the code harder to read and review.

I want one convention throughout: PascalCase for locals, and PascalCase with a trailing underscore for data members. The parsing, the sheet layout and the text output must not change in any way. Every existing test should pass without touching its expectations.

Today the names in this file are mixed. Sheet keeps book_, first_row_, first_column_, rows_, columns_ and table_. Workbook keeps biff8_, xf_formats_, sst_ and sheets_. Locals are lowercase: row, column, last_column, slots, slot, dims, cell, next, text, c, r, format, length, id, table, bof, i, book, storage, stream, wide. Every parameter, by contrast, is already PascalCase. The header, the cell classes and the test fixture follow the same snake_case habit for members, for example value_, rk_, index_, text_ and folder_. So this is a naming cleanup with no change in behaviour.

The rule I apply is simple. Members become PascalCase with the trailing underscore kept, so table_ becomes Table_, xf_formats_ becomes XfFormats_ and sst_ becomes Sst_. Locals become plain PascalCase, so row becomes Row and id becomes Id. I keep the underscore on members rather than dropping it because several members would otherwise collide with accessors that already exist. Rows() would clash with Rows_, Columns() with Columns_, Biff8() with Biff8_, and Sheets() with Sheets_. The underscore keeps members visibly apart from parameters and methods.

Renaming locals to PascalCase creates new name overlaps, so I check each one before relying on the compiler. In Place, the locals Row and LastColumn share names with members of BiffCell. Those members are only reached through Cell->, so lookup is unaffected. In RowText, a local named Text sits next to the call Cell->Text(Text). Member access through the pointer still finds the virtual method, and the argument is the local string. The sharpest case is ConvertWorkbookFile and IsWorkbookFile, where locals become Storage and Stream, the same names as the classes. In std::unique_ptr<Storage> Storage = OpenStorage(FileName), the type is looked up before the variable exists, so it still means the class. After that line the variable hides the class inside the block. The next line, std::unique_ptr<Stream> Stream = OpenWorkbookStream(*Storage), uses the class Stream before that variable is declared, and dereferences the Storage variable. Book.Read(*Stream, Progress) then uses the variable. It compiles and means what it should, but it reads awkwardly. Any later use of these types inside that block would need qualification, so I will remember that if the function grows.

In WriteText the template parameter is named Text, and the local I call Row must not be called Text. Choosing Row avoids that clash. In Workbook::Read, the names Id and Bof mirror the kBiffBof and ReadBof style without colliding.

Beyond this file, everything that touches the renamed members has to follow in the same step. The class declarations in the header need updating. So do the cell classes that reach into BiffCell's book member (Book_.FormatNumber, Book_.Biff8(), Book_.SharedStrings()), and the test fixture's Folder_ along with its locals. A member rename is all or nothing, or the build breaks. I should also grep for any remaining book_, sst_ or table_ spellings in other translation units.

Nothing observable changes. The error texts "invalid vector<T> subscript", "Trying to overwrite record", "Wrong stream type" and "File is password-protected" stay identical, as do the bounds checks against kMaxSheetRows and kMaxSheetColumns, the row-growth logic and the separator output. The existing tests therefore pin this down best: every cell kind's text, the ANSI and wide outputs and the failure messages should pass with unchanged expectations. A clean build with shadowing warnings enabled is worth checking as well.